The progress dialog shown during extraction probably still uses hand-placed geometry, like the Play XA dialog does today. Its layout is not known to hold up when the application font is very small or very large. The status line or the Cancel button may be clipped, overlap or leave the window, and the dialog may not scale with the font. Also, a very long item name in the status line should be cut short, not stretch or reshape the window. I want the dialog's layout to follow the font, and a test that guards this.

The Play XA dialog places its controls with a DialogUnits helper: quarter-character widths and eighth-line heights, setGeometry on each child and setFixedSize on the dialog. I'm moving it to box layouts with minimum widths in quarter-character units and a fixed-size constraint, so the dialog takes the size its contents need. The transfer dialog probably uses the same hand-placed pattern, and I still need to check its constructor. Either way, it should get the same kind of font-driven layout and a test that pins it down at an extreme small and large font, as I'm doing for Play XA.

The test sets the application font to 11 and then 32 pixels. For each, it builds a CTransferDialog over an empty tree and shows it through QDialog::show. The empty job ends at once, so only the layout is exercised. It finds the status label by its object name "progressText" and the Cancel button, then checks several things. Both lie inside the dialog's rect. The label sits above the button. The label is at least one line tall and wide enough for "Extracting...". The button is wide enough for "Cancel" and centred within two pixels. The dialog is wider at 32 pixels than at 11. The font is restored afterwards so later tests are not disturbed.

The subtle case is a long status text. With a fixed-size constraint, a label whose size hint grows with its text would widen the dialog on every update. So the test sets "Extracting..." followed by 400 characters, processes events, and requires the dialog size to be unchanged. The label has to cut the text rather than ask for more room.